The local page's "open folder" action needs to show the movie folder in the desktop's file manager. The folder should be handed over as a single argument, whatever characters its name holds, and no shell should ever see it. Tests must be able to check which address was opened without a file manager actually appearing.

The dialogs module already lets tests stand in for the desktop. It keeps a function-local static FileAnswerer and InformationWatcher. AskForFile and ShowInformation call the installed hook when there is one and otherwise fall back to the real Qt dialog. Opening a folder in the file manager has no such seam. If the main window called the desktop directly, a test of the "open local folder" button would launch a real file manager, and it could not assert anything. So I'm adding OpenOnDesktop(const QUrl&) beside ShowInformation, with the same pattern: a static DesktopOpenWatcher and a setter, WatchDesktopOpensWith. When no watcher is set, it uses QDesktopServices::openUrl. Taking a QUrl rather than a path string keeps odd folder names intact. The caller builds it with QUrl::fromLocalFile, and the address reaches the desktop's program as one argument, not through a shell command line.

The header gains a forward declaration of QUrl, the alias, and both declarations. The test helper DialogAnswers installs a watcher that records each address in desktopOpens and clears it in its destructor, as it does for the other hooks. A test should press the folder button and expect exactly one recorded URL equal to fromLocalFile of the list's path.